When no thread can be started to read answers, connecting a Rix client channel throws out of Connect instead of failing normally, and the fresh socket stays open. Connect should return null with E_OUTOFMEMORY in hr and close the connection, so callers handle this like any other connect failure.

Today the RixClientChannel constructor starts reader_ with std::thread running ReadLoop. If the thread cannot be created, std::thread throws, so the exception escapes Connect even though Connect promises to report failures only through hr. The constructor never finishes, so the destructor never runs and the connected fd is probably leaked. A constructor cannot set an HRESULT, so I am moving the thread start out of it. Connect will build the channel first and then start the reader through pdkernel::StartThread, which reports failure instead of throwing. On failure, Connect sets E_OUTOFMEMORY and returns nullptr. The unique_ptr then destroys the channel, and its Close() shuts the socket. I still need to check that Close() and the destructor cope with a reader_ that was never started, which means not joining an unjoinable thread.

The lambda captures the raw pointer. That is sound only if the destructor joins reader_ before members go away, which needs the same check. The header comment on Connect gains the E_OUTOFMEMORY case. A test should refuse thread starts and then check four things: Connect returns null, hr is E_OUTOFMEMORY, nothing throws, and the server side sees the connection closed.